Joining a File path with itself gives the wrong result. Calling `f.append_folder_or_file_name(f)` or `f.insert_folder_or_file_name(f)` should behave exactly as if a copy of `f` had been passed. Today the join can read `f` after it has already started changing it. Self-joins should be correct for plain names, for paths with leading and trailing separators, and for long paths with spaces and drive letters.

Both `append_folder_or_file_name` and `insert_folder_or_file_name` take the other path by const reference and then edit `path_`. Only the empty case copies `name.path_` in one step, and a self-assignment there is harmless. Past that point the code probably changes `path_` while it still reads `name.path_` or `prefix.path_`. When both refer to the same object, that read sees the half-edited string instead of the original. The cleanest guard is at the entry of each function: if the argument's address is `this`, call the function again with a temporary copy and return. The copy is made before any edit, so it holds the original path. Rewriting the body to read from a local copy every time would also work, but it would copy on every call just to serve this rare case.

The test should compare each self-join with the same join done on a fresh copy, and it should also pin the literal result. "a" gives "a\\a". For "\\a\\", the result is "\\a\\a\\", so the doubled separator at the join collapses. A long "C:\\Program Files\\…" path simply doubles. Insert should match append here because both operands are the same string.